When the system ends the program in the connection dialog's first moments, before the first port greeting has begun, the greeting still starts afterwards. It opens and greets a port, and may leave a prompt waiting on a closing program. An end that early should greet no port, show no prompt, and simply close the dialog.

Today Shell::endBySystem handles a system end during the dialog by calling the procedure's onCancelClick, so the greeting's loops end as on "Cancel". But onCancelClick only ends loops that are already running. If the signal arrives after onLoad and before the T2 tick fires, onT2Tick still calls connectDevice. That opens the stored port and greets it, and it can go on to scan and prompt. Cancel cannot know that the whole program is ending and not just the dialog.

I'll add an abandon method on ConnectionProcedure. It sets a flag and then does the same as onCancelClick. onT2Tick checks the flag and closes the dialog without connecting. Shell calls abandon instead of onCancelClick. I'm not changing onCancelClick itself, because a user's Cancel probably has its own expected behaviour. The test sets up ports, calls onLoad and then abandon right away, and waits for the dialog to close. It asserts that no port was opened or greeted, that the state is not connected, and that Cd1 is not enabled, meaning no prompt appeared.